Bands can now carry a line shape of their own (Gaussian, Lorentzian, pseudo-Voigt or Voigt) along with a Lorentzian share. The fit report does not show any of this yet. The text table of a fit's results lists only position, intensity, width and area. The verdict also says nothing when the fitted share ends up stuck at a bound.

The report should show each band's shape and its fitted share with error. This should happen only when some band has its own shape, so that every other fit's table reads exactly as before. The verdict should name a share that sits at its bound, the same way it does for a width.

Today FitResultText writes a fixed heading of four value/error pairs. It walks result.bands from last to first and writes position, intensity, width and area for each. Verdict collects the parameters that hit a bound and names each with its band's position. Width is one of them, but the share is not, even though a fitted band now carries a share estimate with atBound. So a pseudo-Voigt fit whose share pins at 0 or 1 goes unreported, and the table never says which shape each band had.

I want to add columns for shape, share and share error. Adding them always would change the table for every existing fit, and anything that reads that text would see new columns. So I gate them on model::HasOwnShapes(result.table), the same test the CSV heading and the analysis record use. The shape code comes from model::ShapeCode on the band in result.table, looked up by the fitted band's index. I only index when the index is between 1 and PeakCount(), so a stray index cannot reach past the table. The catch is that such a row would then be shorter than the heading. That is acceptable, since it should not occur.

For the verdict, I mirror the width case: when band->share.atBound, I name "la fracción lorentziana de la banda de posición %1 (%2)" with the share formatted to 6 significant digits. This is a new translatable string. Tests should cover four things. First, the table of a fit without own shapes stays byte-for-byte the same. Second, a fit with a pv band gets the three extra heading columns. Third, each row ends with the shape code and the share with its error. Fourth, a share at a bound appears in the verdict.